The motion table (names and frame counts) and the "vindle/%s_%05d.mqo" path format are copied in several places. Both the viewer and the benchmark rebuild them, and the benchmark hardcodes 20 frames for walk. I want one source of truth, so adding or changing a motion cannot leave these copies out of step.

Right now the playback header declares motionNames and frameCounts, and a source file defines them as "akubi", "walk", "run" with 100, 20 and 30 frames. The header also fixes MOTION_COUNT at 3 and MOTION_SLOT_STRIDE at 100. The viewer and the benchmark each format the model path with snprintf into a 100-byte buffer. The benchmark also uses a literal 20 for the walk frame count. Any edit to the motion set has to be repeated in all of these places by hand.

I'll have the header include a shared motions header and take MOTION_COUNT and MOTION_SLOT_STRIDE from ambletoe::kMotionCount and kMotionSlotStride. I'm keeping the enum names so existing loops and slot arithmetic still compile. I'll drop the two extern arrays, so callers move to ambletoe::kMotions[i].frames and frameFilePath, which returns a std::string and removes the fixed buffer. onIdle, the viewer load and release loops, and the benchmark all need updating. A test should check that frameFilePath gives the same "vindle/name_00000.mqo" form as before, and that no motion's frame count is larger than the slot stride, or slots would overlap.